The barcode tests assume a page's item list gives out references to its items. They bind a const reference to a barcode through std::get and switch off a barcode's human-readable text by writing through std::get on a copied report. The item list is being changed so that this no longer holds. The tests should keep checking the same things: the digits under the bars, the text row going blank when the text is off, and the empty frame drawn for refused data.

Two tests depend on the item list handing back references. HumanReadableDigitsPrintUnderTheBars keeps `const PreparedBarcode &b` from `std::get<PreparedBarcode>(p.pages[0].items[0])`. It then copies the report and sets `showText = false` through `std::get` on the copy's first item. RefusedDataDrawsAnEmptyFrameAndANoteWithoutStoppingTheReport keeps the same kind of reference to `items[1]`. If indexing the item list now probably gives a value instead of a reference into storage, the first kind of binding would dangle, and the in-place write would change a temporary. The render "without" would then still show the text, and the test would fail for the wrong reason or pass by accident. I still need to check how the list type exposes its elements.

The fix is to take the barcode by value in both tests. A PreparedBarcode is small, so the copy costs nothing that matters. For the text-off case I build a second barcode from `b`, clear `showText`, and put it into the copied report's first page with `items.replace(0, ...)`. That changes only the copy, so `p` still renders with its text. The pixel comparison on the text row therefore compares a real with-text page against a real without-text page. The assertions stay as they are: the label digits, the dark-versus-white column in the text row, and for refused data the warning text, the non-empty `error`, the empty `shape` and the page texts.